The addressee benchmark only measures opening the window and saving one new addressee, and only with a fixed 10,000 rows. That is not enough to know whether the addressee window stays usable with a book of 100,000 addressees. I want the run's size to be an optional command-line argument, still defaulting to 10,000. Alongside opening and saving, I want timings for deleting, the duplicate-name check, a name search, the print window's load, and the cost of checking a new row's number when it is stored. I also want the run's peak memory. Each figure should sit beside a same-run baseline or a stated goal.

Today the benchmark fills exactly 10,000 rows with its own insert loop and keeps its own bare-query helper. It then times four things over 5 runs: the bare query, an empty window built and destroyed as a "fixed start-up cost", the window opened through its open function, and a save done by clicking the add button twice. The opening goal is 3 x the bare query plus the empty-window cost. Nothing here covers deleting, searching, the duplicate-name check, printing or memory, and the size cannot change. A slowdown that only shows at 100,000 rows would go unnoticed.

I take the row count from the first argument and fall back to 10,000. The print benchmark needs the same filled book and the same bare query, so I plan to move both into the shared bench support. Each file then passes only its own name generator. I also want a small timing helper that takes a lambda, which replaces the repeated QElapsedTimer restarts. The class renames have to follow here as well: the addressee window, the print window, the recording printer's header, and the global state holder formerly called Module1. The window's buttons are now driven through their click handlers instead of `click()` on the widget.

Opening is now timed until the grid shows, so I call processEvents inside the timed block and count deferred loading and painting. I drop the empty-window measurement and judge opening purely as a ratio to the bare query, with a goal of within 1.5 x. That is stricter and easier to read than 3 x plus a subtracted constant. The print window's load is reported the same way. To keep it away from any real printer, I install a recording printer through PrinterLayer before anything runs.

Order matters at 100,000 rows. Every number is probably held by then, so a save would have nowhere to go until a delete frees one. I therefore time the delete of the shown addressee first, then the save. After that I set a name known to exist in the generated data, built from the family table. I use that name for the duplicate-name check and for the search dialog. The search dialog, the print window and the addressee window are all deleted each run, and the cursor and database are reset so the next run starts cold. The goals for save and delete are 20 ms at 10,000 rows and 50 ms above that. The 150 MB memory goal is only printed for the large run.

Stores now check a new row's number, so I want proof that this costs little. For 20 rounds I store one row through a fresh Recordset with numberNewRows on "seq" and one row without it. The order alternates each round so that neither side always runs warm. Each row gets a distinct seq derived from the count and the round, so the rows do not collide with one another or with the filled book. The goal is for the checked median to stay within 10% of the unchecked one. Peak memory comes from getrusage's ru_maxrss, which is in kilobytes on Linux, taken after all the work is done.

An invalid argument would make atoi return 0. That is probably acceptable for a benchmark, but it is worth noting. The benchmark prints goals and does not fail on them. Correctness belongs in the store tests: two connections never sharing a seq, and a stale row being refused. Those tests should pin down that the numbered store really rejects a taken number, so this timing is measuring something real.